The tee test file does not build on Windows, because it unconditionally includes a POSIX directory header to count threads. It should build and run there too. The thread-count checks should simply be skipped on Windows, where the count cannot be trusted, so Windows builds keep coverage of the tee itself.

ThreadCount reads /proc/self/task with opendir and readdir and counts the entries that do not begin with a dot. It already returns -1 when the directory cannot be opened, and the comment says -1 means the system does not list threads. The problem is compilation, not runtime: the include of dirent.h sits at the top of the file with no guard, so a Windows toolchain without that header fails before the test runs. I could try to count threads on Windows with a toolhelp snapshot. But Windows counts the system's own helper threads in that list, and they come and go. Under Wine one helper stays alive once a second thread has run, so any before/after comparison would be flaky.

So I guard the include with #ifndef _WIN32 and have ThreadCount return -1 under _WIN32. That takes the same "not listed" path the callers probably already handle for a missing /proc. I'll update the comment to say why Windows is excluded. I still need to check that every caller treats -1 as "skip the thread check" rather than comparing it as a real count.